The wizard forgets what the author last used. During a run, the scan sets the source folder and the pages set the icon, splash, e-book and project file, but none of it is written back to the settings file. The next run starts from the old values. The wizard should save these last-used paths so the next run picks them up. Two wizards running side by side must not wipe out each other's values or the hand-edited extension lists. The command-line builder should keep writing nothing.

Today CompilerSettings::Load builds settings from the program's key and reads the Options group once. The struct's own comment says the last-used fields change in memory but are never written back. The whole-wizard test even asserts that the settings file bytes are unchanged. I want the wizard to write them back. I don't want to rewrite the whole Options group from this copy. Another wizard may have written its own values in the meantime, and the extension lists can be edited by hand. So I pull the five last-used paths into a LastUsed base with an equality operator. Load keeps a snapshot of them in `remembered` and stores the settings key. Remember then writes only the fields that differ from that snapshot, and the snapshot moves forward only after a successful write.

The project file is passed in as a separate argument because the project holds its own copy. The write has to merge with the file as it stands now. That means Settings needs a multi-value write that re-reads the file and replaces it under a lock, so a second program's write can't come between the read and the rename. If nothing changed, Remember writes nothing. Settings with an empty key, such as a hand-made copy in the command-line builder, also write nothing and return true. A failed write returns false. The tests should pin down two interleaved instances merging without clobbering each other, hand-written lists that survive, and an unloaded copy that writes nothing.